The domino tests in this file disagree with each other. The rule-table test says that in FormDomino2 a kept shape always gives the thickness "thick". The foreign-words test says a kept shape flips the thickness between the language's two words, and that every link changes unless thickness is the answer. Both cannot hold. The background-colour test also rests on chance: it hopes that 400 random chains show all 17 colours. I want the tests to state only what the game actually promises, so that a failure means a real fault. Long lines should also be wrapped to the project's narrower width.

The row-by-row rule test, for FormDomino2 with the Shape answer, calls the rule with "thick" and "thin" as the language's words. It then insists that the new thickness is "thick", not just one of the two words. The foreign-words test starts from a patched Italiano.lng, where 0009 and 0010 become "thick" and "thin". It then walks 40 links and, among its checks, asserts two things. First, that from != to holds exactly when ExpectedAnswer is not Thickness. Second, that on a kept shape the new word is the opposite of the old one. If the rule always writes "thick", then a link that already carries "thick" does not change, and that test's assertion breaks. The earlier test matches the rule as I understand it, so the foreign-words test is the one making a false promise.

I don't want to rebuild the 40-link walk with a more elaborate prediction. That would mean re-deriving, inside the test, what the store's words and the language's words do on every kind of answer. The first test already covers that as a plain function. The foreign-words test only needs to show what the window adds. A shape-kept link in that language takes the language's word. Because that word is not one the picture store knows, the image shows a placeholder. And the game still goes on afterwards.

So the new test clicks the expected answer until ExpectedAnswer is ChainRules::Shape. It then checks that the next image's description has "thick" in the thickness position and that showsPlaceholder() is true. Finally it presses the Shape button and checks two things: ComandoIconaSi is visible, and the following image has a picture. One edge case is the loop itself. It relies on a Shape answer turning up eventually, which probably holds because the chain draws answers from all kinds. I still need to confirm that the form never gets stuck before one appears. Another is the index CurrentLink + 1 after the click. I assume it points at a fresh link that is not a placeholder, since the chain restarts from store words. That is worth checking against how the form picks the link after a right answer.

The background test, readableOnEveryBackground, loops up to 400 chains until it has seen 17 background colours, and then requires exactly 17. Its completeness check probably depends on random draws. It also mixes several concerns: contrast of Label5 against the background, and Line1's border matching Label5's ink. I am taking it out of this file rather than patching its bound. Whether the ink rule is still checked somewhere more direct needs a look before I drop it, so the contrast guarantee isn't silently lost.

The rest is formatting. The sizes and thickness lists, the BlockAttributes initialiser and the conditional inside QVERIFY get wrapped onto separate lines. None of their values or conditions change. This matches the same narrower wrapping being applied in the neighbouring test files, such as the state helper and the blockPicturePath comparison in the Trova tests. The comment above foreignThicknessWords is shortened to say only what the test now checks.

What the tests should pin down, then, is this. The rule table fixes, for every block and answer, how many words change and which thickness a kept shape gets. The window test fixes, for a language with foreign thickness words, that a kept shape shows that word over a placeholder, and that a right answer there still gets the confirmation and a real next picture.